The media catalogue load tests define their own private subclass to reach the protected prefix table, entry names and the all-fix mark. The installed-catalogue tests already share a probe header. As more test files need the same access, each one keeps a near-copy, and the copies drift whenever the catalogue's protected members change. I want these load tests to use one shared set of test probes, alongside the installed-catalogue probe. Every test must still load the same files and assert the same results, with no change in behaviour.

Today the media load test file opens its anonymous namespace with a class called MediaProbe. It derives from ZYNINSMediaToc and takes the path as a std::string by value. It hands &path[0] to the base constructor, which wants a mutable char pointer. It exposes Prefix(k) and Prefixes() over the protected _Prefix table, Name(k) through _Entries[k].GetName(), and AllFix() returning _AllFix. Every test in the file builds one of these, either as a named local or, in MarksMediaOfFixesOnly, as a temporary whose AllFix() is read at once.

The need is not a defect in the catalogue. It is duplication in the tests. The installed-catalogue tests already include a probe header rather than defining their own class, and they are moving from InstTocProbe.h to a shared Probes.h. The planning code elsewhere also reaches the protected lookups through a derived class. If every test file keeps a private probe, a rename of _Prefix or _AllFix means hunting down each copy. So I want the media probe to sit beside the installed one in Probes.h under a name that says which catalogue it opens: MediaTocProbe. This file then only includes that header and uses the type.

I could keep the local class and just rename it. That leaves the duplication the shared header exists to remove. I could also widen access in ZYNINSMediaToc itself, making the table public or adding a friend. That changes production code only to suit tests, which I would rather avoid. A shared derived probe touches nothing outside the test tree.

The shared probe has to match the local one's surface exactly, or the tests change meaning. It needs a constructor taking std::string by value that passes a writable buffer to the base. It needs Prefixes() returning the raw table, since ZYNINSMediaIndex is built from media.Prefixes() and media.GetNbToc(). It needs Name(k) returning const char* for EXPECT_STREQ, and AllFix() as an int. Prefix(k) was on the local class and is probably used by the first test's per-line checks, so the shared probe should keep it. Constructing the probe as a temporary must still work, so it must not take the path by reference to a non-const string. Once the local class goes, the anonymous namespace opens with the LoadPath and RefusedLine helpers, and the includes for the media index and media toc stay, because the tests still name ZYNINSMediaIndex.

Other files move the same way. The installed-catalogue load and integrity tests switch their include to Probes.h. The shared test support gains helpers such as TocLine and NumberedNames, which the installed tests now use to build a superseding line. Probes.h has to declare the media probe with the same includes the old local class relied on. The build's test sources probably need no new entry, since the probe stays header-only, but that still needs a look.

No new assertion is called for. The existing tests are the pin. The prefixes file still reads five entries with no diagnostics. The refused files still give -1 with the unknown-type and line messages. The bad third line keeps P1 and P2 by name. The all-fix marks stay 1, 0, and 1 for the empty medium. The index lookups, including the duplicate numbers 5 9 5 8 8, still return the same positions. If they all pass unchanged after the swap, the shared probe is faithful.